UI entry points such as the WeChat code-pay screen's viewDidLoad can currently run on any thread without complaint. Off-main calls into UI setup should fail loudly, not silently corrupt state or race, so threading mistakes show up early in development and tests.

Right now QVWeChatCodePayViewController::viewDidLoad calls QVViewController::viewDidLoad, sets the title and grabs a weak self pointer, and nothing checks which thread it is on. The platform layer already has a main-thread assertion, platform::assertOnMain, in the foundation thread_checker header. The same check is going into other UI entry points at the same time: other view controllers' viewDidLoad, flow create() factories, view constructors and nib loaders. So this file should do the same.

I put the assertion as the first statement, before the base-class viewDidLoad, so a misuse is caught before any view state is touched. Checking deeper in setTitle or view code would spread the cost around and give less clear failure sites. This file needs the thread_checker include. Tests that drive this controller probably already run on the main thread. That still needs a look, because a test that loads the view from a worker should now trip the assertion.